The main-section benchmark compiles its post file by writing it to a scratch directory under the system temp path. It switches the process's current directory there, writes bench.tr, compiles it, then switches back and deletes the directory. That is slow and touches global process state for no reason. Disk I/O can also fail or collide with other runs. The benchmark should compile the post text straight from memory, the same way tornel's compiler does, with no filesystem use.

Right now CompileBenchPost takes a tornel::RunContext. It builds a temp directory, calls fs::current_path to move into it, writes kPost to bench.tr with an ofstream, and calls CompilePost. Then it restores the old current path and calls remove_all. The project is moving compilation onto in-memory sources: RunState replaces RunContext, MemorySources holds named texts, ReadSourceLines reads a file's lines from a source set, and CompilePostLines compiles those lines. This benchmark only measures RunMainSections over a million turns and never writes an NC file, so it needs no directory at all. That is unlike the output benchmark, which still needs a temp dir for bench.nc. So I drop <filesystem>, <fstream> and post_calls.h, and include source_files.h, preprocessor.h and run_host.h.

CompileBenchPost now takes both the RunState and a MemorySources. The MemorySources must be owned by the benchmark function, not be a local inside the helper, in case the compiled state or diagnostics refer back to it after compilation. I keep the post_file and diag.post_file names as "bench.tr" so any diagnostics still point at that name. The system-variable registration and post-function clearing stay as they are. The thing to check is that RunMainSections still takes a RunState and runs the compiled MAIN sections the same way, so the reals table gets filled. I also want the timed loop to be unchanged, so the numbers stay comparable with earlier runs.